The grid's vertical and horizontal scroll handlers are two near-copies of the same logic, differing only in whether they work on rows or columns. Any fix to one (stepping over hidden rows, clamping at the ends, what gets repainted) has to be made twice by hand, and the two can quietly drift apart. I want one behaviour for scrolling, shared by both scrollbars, so rows and columns always scroll the same way. Nothing a user sees should change: line, page, home/end and thumb-drag scrolling must behave and repaint exactly as they do now.

Right now OnVScroll and OnHScroll each end any edit, return if there is no window, hide the title tip, read the current scroll position and the top-left non-fixed cell, and build a repaint rectangle from the client area with the fixed rows (or fixed columns) cut off. Each then switches on the request code. Line-down/right steps over zero-size rows or columns, but stops at the second-last one, and repaints only if the position actually moved. Line-up/left walks back toward the fixed area and repaints. Page requests move by the rectangle's height or width, clamped to 0 and to m_nVScrollMax or m_nHScrollMax. Top/bottom jump to an end and repaint everything. Thumb track/position applies the tracked position and repaints only if the top-left cell changed. Apart from the names and one comment in OnVScroll, the two bodies are line for line the same.

The cause is copy-paste: everything that differs can be chosen up front. That is the bar, the maximum, the row or column count, the fixed count, the row or column of the top-left cell, the size of one row or column, which edge of the rectangle to trim, and the page length. The one thing to rely on is that the request codes of the two bars share values: SB_LINEDOWN equals SB_LINERIGHT, SB_TOP equals SB_LEFT, and so on. That holds in the Windows headers. I still want to check where this project gets them, in case it defines its own, before one switch serves both.

So I will add one member that takes the bar and the code, and make OnVScroll and OnHScroll thin wrappers passing SB_VERT or SB_HORZ. Their signatures stay as they are, so callers don't change; only the header needs the new declaration. A small lambda picks GetRowHeight or GetColumnWidth, so the hidden-item loops read once. I could write a template or pass member-function pointers, but a plain bool chosen at the top is easier to read and debug. The drag-resize code is being merged the same way into one EndResize with a column flag, so this matches the approach there.

The edge cases to keep are exactly the current ones. The step-over loop must still stop at nCount - 2 going forward and at the fixed count going back. A line-up must still need the first visible item to be past the fixed ones. The step size must still be clamped to be non-negative. Page moves must clamp to 0 and to the maximum. Line-down must repaint only when the position moved, thumb moves only when the top-left cell changed, and the end jumps must repaint everything rather than just the trimmed rectangle. The rectangle must trim only one edge: top for vertical, left for horizontal. Unknown codes should still fall through to a default that does nothing.

I need to take care that the page length comes from the rectangle after it is trimmed, as before: the height below the fixed rows, or the width right of the fixed columns. The first visible index must come from the row or the column of the same top-left cell.

Tests should send every code to each bar. They should check the new scroll position and which region was invalidated. That covers a grid with fixed rows and columns, hidden rows and columns at the front, in the middle and near the end, a scroll already at 0 or at the maximum, and a thumb drag that doesn't cross a cell boundary. Doing the same checks on both axes is what shows the shared path truly matches the old per-axis behaviour.